Text and particle requests are started through free functions that take the Graphics as their first argument. Other requests, such as images, lines, rects and custom draws, are started as methods on Graphics. Calls like g.DrawText(...) and g.DrawParticles(emitter) should work the same way, so that all draw requests read alike.

Today the particle header declares a free DrawParticles(Graphics&, Emitter*), and its source builds a DrawParticlesParam holding &graphics and the emitter. The text header does the same with DrawText(Graphics&, WStringView), which takes the font from graphics.GetFont(). Every other request is a Graphics member, so these two stand out. The tests call render::DrawText(g, ...) and render::DrawParticles(g, ...), and those calls have to become g.DrawText and g.DrawParticles.

The reason they were free functions is probably the dependency direction: the renderer core should not depend on the particle library. I keep that direction by declaring Graphics::DrawParticles in the Graphics header against forward declarations of Emitter and DrawParticlesParam, and defining it in the particle source next to Execute. DrawText can live in the Graphics source, which includes Font.h and reads mFont directly. The Graphics header needs the WString include for WStringView.

In this header I drop the free declaration and point its comment at Graphics::DrawParticles. The tests should show that the member calls give the same counts and boxes as before.